When a session logs out or is reset while it still owns an XA branch that is started or active (not yet prepared), that branch is only released. Nothing can end it afterwards, so it is left behind. Such a branch should be rolled back and finished at session end. Prepared branches should stay for the transaction manager.

Today SessionCleanup only calls DSXARelease on the branch in USR_XAENT, with mode 0. A branch the session owns in state 50 or 51 (XA_STARTED or XA_ACTIVE) keeps its state. Once the session is gone, no XA operation can reach it, so its work is never rolled back. The saved branch in USR_SAVED_XAENT is probably not looked at either. I will add an end-of-session routine, declared in this header, that replaces that call. It visits the current branch and then the previous one. For each branch it owns in state 50 or 51, it rebuilds the xid from the entry, ends the work with the rollback code, and marks the branch finished. Then it releases the branch and clears both USR_XAENT and USR_SAVED_XAENT.

The literal 87 in DSXAT3 becomes a named constant, XA_END_ROLLBACK, shared by both places. Prepared branches (54, 55), suspended branches and branches the session does not own are only released. A test should check the cases active, started, prepared-own, suspended and prepared. For each it should check the end codes, that the branch is removed or kept in the right state with no owner and a use count of zero, and that ending a session a second time does nothing.